While a batch is already on its way, or a retry or the batch timer is pending, every reading handed to the publisher still wakes the worker, and the worker then does nothing. The periodic store keep also wakes the worker on its own timer. Readings that will go with a send that is coming anyway should cost no wake-up, and the keep should ride along on the batch timer's beats. No reading should be left unsent.

Today `maybeSend()` bails out when a reply is pending, when ending, when nothing has succeeded yet, or while the retry timer runs. Nothing keeps `publish()` from posting a wake-up meanwhile, so each reading still costs a queued `wake()` that returns at once. The base class now offers `holdWakes()`/`releaseWakes()` over the same wake flag. I'll split the early return. Ending stays a plain return. A pending reply or an active retry holds the wakes, because that send is coming by itself and its answer presumably calls `maybeSend()` again; I need to check that the finish and retry paths really do. Not-yet-succeeded returns without holding, so wakes behave as before. After a send or arming the batch timer I hold too. When nothing waits, I release. If `releaseWakes()` returns false, a reading slipped in while the wakes were held, so I call `maybeSend()` again instead of stranding it.

A full batch still has to wake the worker despite the hold, which `urgentAt()` covers; this worker probably needs to override it with `batchLines`, which still needs a look. The batch timer's timeout also calls `keepOnBeat()`, so the keep rides on the timer's beats. Tests should pin down these points. Readings handed over during an in-flight reply post no wake-up yet are sent after it. A reading racing the release is still sent. A full batch wakes the worker at once. A keep that is nearly due runs on a beat and pushes the keep timer back.